When the owner of a file can't be determined, OwnerName returns only an empty string. Callers can't tell "no owner known" from an owner name, and they get no reason. I want it to return either the name or an explanation. On Windows, that explanation should be that administrators may remove the file regardless of owner.

Today the POSIX OwnerName returns an empty string when lstat fails and discards errno. When getpwuid_r fails or finds no entry, it falls back to the numeric uid. The Windows version always returns empty, and only a comment carries the reason. The Ping code in HttpsConnection has to treat empty as "unknown". I'm switching the return type to util::Expected<std::string>. The POSIX lstat failure becomes util::Fail(std::strerror(errno)), which needs <cstring>. Windows fails with the administrators sentence. The uid fallback stays a success, because a number still names the owner. The final return needs an explicit std::string(found->pw_name), since a char* probably won't convert implicitly into the Expected.

The header comment changes to describe the new contract. Ping reads the owner first and prints it only when pinned && owner. A test should pin down three cases: a missing path fails with the strerror text; a uid with no name gives its number; and Windows always fails.